The `comsvc notice` command accepts any non-negative number of milliseconds after `--then`, however large. A huge value has no use, because the window unloads two seconds after loading. It can also push the timing arithmetic toward the clock's limits. `--then` should accept only a sensible range, with an upper bound of one day. Both the usage message and the help text should state that range.

Right now `ParseMilliseconds` reads the argument with `std::from_chars` into a `long long`. It rejects trailing characters, parse errors and negative values, then hands back `std::chrono::milliseconds(value)`. The only upper limit is whatever `long long` can hold. A value near that limit is probably added to a load time or a steady-clock point somewhere. That can overflow the clock's representation, which would be a bug even though the window has long gone away by then. A day, 86400000 ms, is far beyond the window's two-second life and far from those limits. Post already has the same ceiling: `--timeout` stops at 86400 seconds. I'm putting the bound in a named constant so the check and the message can't drift apart.

The error message should give the range, "from 0 to 86400000", so the user can see why an input was refused. The help text needs the same range. Tests should check that 0 and exactly 86400000 are accepted. They should check that 86400001 is rejected, and that a value too large for `long long` is rejected through the parse-error path. Negative values and trailing garbage must still fail as they do now.